The round-trip latency test only ever runs with the capture and render streams starting on the same USB bus frame. On real hardware the frame can move on while TavikDRV starts the capture stream and then the render stream, so the measured round trip could be off. We need the test to show that the measured loop still equals the reported input + output latency plus the loop, to the frame, when render starts a frame or two after capture.

Today TheMeasuredRoundTripIsTheReportedLatencyAtEveryRateAndSize loops over six rates and the power-of-two buffer sizes from 32 to 1024, with two starts at each size. It checks that the measured round trip through the 64-frame loop matches the reported latencies. The simulated bus always starts both streams on the same frame, so the test never meets a start offset. The driver side probably now records the USB frame each stream starts on and shifts the ASIO output placement by the capture-to-render offset. The loopback also now inserts silence for microframes that had no OUT packet, so a late start shows up as added delay. Without a test that actually staggers the starts, none of that is covered.

I call the machine's delayRenderStart once per rate and size, before the two starts, so both starts at that size use the same delay. I pick 0, 1 or 2 frames as (rateIndex + sizeIndex) % 3. This is cheaper than running every rate and size three times, and it still gives every rate and every size each of the three delays. To do that I replace the range-for over the rates with an indexed loop over an array, and add a sizeIndex counter next to frames. The SCOPED_TRACE gains the render delay so a failure names it. The expected value stays the same as before, so any mismatch shows the offset is not compensated.